The main menu and the windows around it still reach each other through bare string window names and method names that are looked up while the program runs. A misspelt name, or a renamed slot, makes the call quietly do nothing. Module windows have to expose a by-name hook to receive their menu key. I want these calls to be ordinary, compile-checked calls, with window names that cannot drift. The menu tests should follow that shape, and they should also cover three cases: a double click on an action, a settings file that cannot be written, and the user card's all-workplaces choice being saved when the menu closes.

Right now the menu tests register fake windows under literal strings such as "AdminClient1er", "Resolve", "FTPForm", "Login" and "FTPGestForm". FakeModule gets its key through a Q_INVOKABLE prepareForMenu that the menu finds by name. Beyond the note, PracticeNoteAndCallsByName only checks that QMetaObject::invokeMethod succeeds for "ButtonsEfface", "CloseTable", "hideServiceChoice", "setPracticeNote" and "setDatabasePath". The practice window does the same through callWindow("Main", ...), which skips a window that has not been built. So a rename on either side still compiles, and the only sign of the break is a false return value that nobody reads.

The cause is that the coupling lives in strings. I am moving it into small interfaces in the window contracts header: MenuTarget for a module that takes a menu key, MenuResetTarget for what practice mode needs from the menu (leaveMenu, setPracticeNote, hideServiceChoice), DataFolderClient, LoginResetTarget, and AllWorkplacesChoice for the user card's check. The registry's as<T>(name) hands back the window already cast to the contract. The names become constants under windowName, and TMain sets its object name from windowName::Main. I also fold the ButtonsEfface-then-CloseTable pair into a single TMain::leaveMenu, so callers no longer have to know the order.

I thought about two alternatives. One keeps invokeMethod and checks its return value, but that still fails only at run time. The other has the practice window call get<TMain> directly, which ties it to the menu's concrete class. The interfaces also let the tests keep light fakes: FakeModule now inherits MenuTarget and overrides prepareForMenu, and a new FakeCard implements LocalisationAll() from a plain bool. A window that is not built yet still has to be tolerated. as<T> should return null in that case and the caller should skip it, which is what the practice effects do with their null checks.

In this file, every setFactory and module() call uses the windowName constants. The by-name test becomes PracticeModeReachesTheMenuThroughItsContracts. After enterAs('R') it asserts that Main answers both MenuResetTarget and DataFolderClient. It then drives the menu through the contract: the note appears with its text, leaveMenu hides the first group button and txtStatut, hideServiceChoice hides a shown DBLookupService, and an empty note hides TxtNotePratiquer again. The file now includes QMouseEvent, the contracts header and the names header.

Three cases need pinning. For a double click, I post two left-button releases on the picture of action 1 in group 2 before processing events. AdminClient1er must receive key 22 exactly once, be visible, and the menu must be hidden. Queued events are the realistic case, because the second click arrives before the first dispatch finishes. For settings that cannot be written, I point CheminData at a "nowhere/" folder under the root. The message "The planned requests of today were not generated" must appear exactly once, it must name the folder, and the menu must still show its group buttons. For closing, I register a checked FakeCard as ClientFiche. "LocalisationAll " under USER VAR must then read "1" and appState().LocalisationAll must be true. What happens when no card is registered probably still needs a look in the closing code.

Outside this file, the practice effects drop callWindow and the new startup test checks that every named window is either registered or on the not-built list. The closing code and the daily trigger in the menu probably need matching work so the new tests pass.